The car directory search only finds a car when the text is typed exactly as it is stored. A clerk who types a plate in Latin letters, or with spaces, or a phone with 8 or +7 in front, or Е for Ё, finds nothing. The search should match the way clerks actually type, without costing a database round trip per keystroke.

Today CarSearch compares letters in capitals, and for phones it leaves out blanks, "+", "-", "(" and ")". Every other character is taken literally. So "A123BC" in Latin misses a plate stored in Cyrillic, "ХТА2107" misses a Latin VIN, "ФЕДОР" misses ФЁДОРОВ, "А 123 ВС" misses a plate stored without blanks, and "89258421701" or "+7 (925) 842" misses a phone stored with 8 or +7. I am moving everything into one fold, cars::fold. It makes capitals, turns Ё into Е, maps Latin look-alikes onto the Cyrillic letters, removes the blanks from a plate and reduces a phone to its national number without signs. Both the stored values and the typed text go through it. Rather than keep per-row QStrings, I am folding into three flat byte buffers (text, plates, phones) with row start offsets and scanning them with memmem. prepare() lets the directory do this folding up front. The benchmark should time the first keystroke, which is the one that builds the buffers.

There are edge cases. A text with no national number in it, such as "8800", has to match as typed, and a mix like "х001хх150", which combines a plate and its region, has to match a plate stored in Latin letters with blanks. A character that no stored text can hold, such as "∞", must find nothing and must not crash. The test should pin down both directions of the alphabet mapping, both directions of Ё/Е, and each phone prefix form. It should also delete the car it adds afterwards, so the other tests still count their rows correctly.